The long-list test that checks what is on screen after records arrive only compares the screen with a repaint of the same list. Once rows are drawn from remembered images, that comparison proves nothing: a repaint reuses the same stale images and agrees with itself. The test also never sends records out of order within a burst, and never changes the time format, which alters every row's text without moving any row. I want the test to check the screen against something painted independently, and to cover those cases, so that stale or misplaced rows are caught.

Today the test builds a Today list over a file with many records and scrolls to 0, 1500 and back to 0. At each position it appends bursts of 1, 2, 1, 400 and 1 records, where the large burst follows a line from a clock set back. After each rebuildToday it grabs the window, forces a repaint of the viewport and the scroll bar, grabs again, and expects no wrong pixels. That catches scrolled pixels that a full paint disagrees with. It can only do so because a full paint of the same list draws every row from the model.

The view is about to draw plain rows from pictures kept per record and colour, in drawRow, and to reuse them when a colour comes back. A repaint of the same widget would draw from the same pictures, so a stale picture would match itself. The reference has to come from a list that has never painted anything. I will build a second LogListView of the same kind and size over the same file, give it the same section sizes, current row and scroll value, show it, and grab it. Rebuilding from the file also checks the model's order independently of the incremental path.

Two windows make focus matter. The fresh list would take activation when shown, and active and inactive palettes draw selection and current rows differently, so every comparison would fail for reasons unrelated to the code under test. I will keep a separate plain widget focused throughout, first after the real list is exposed and again after the fresh one. Then both lists look inactive. I will grab only the viewport rectangle, mapped into the list, so frame and header details cannot differ. The scroll bar is no longer repainted and compared on its own. It is worth checking whether anything still covers it.

The bursts need one more shape. With two records, the later stamp is written first, so insertion cannot assume the file order is the display order. I will also add a sixth burst of a single record after the 1 that follows the 400. That exercises a record arriving when the previous insert was also a single one, and colours coming back that were just cached.

There is also a change that rewrites every row's text but moves none. Setting the year slot of ProgramDisplayFormat to "YY" and calling refreshTimes leaves each row's key, its record and highlight, unchanged. Any kept picture would then show the old year. The view probably has to drop its pictures when times are refreshed, or whenever the display format changes. I need to make sure that happens wherever the format can change, not only in this call. The test pins it by comparing against a fresh list after the format change.

The comment and name should say what is now compared: a fresh list painted from nothing, whatever the user looks at and whatever the time format. The snapshot-against-reload check and the End-key check after it stay as they are. The fresh list is a local inside the lambda, so it closes after each grab and does not pile up windows. If exposure or focus fails, the lambda returns an empty image. That should fail the pixel comparison rather than pass it, and I should check that WrongPixels treats a size mismatch that way.